Modal dialogs do not work well from the keyboard. Enter on a focused "Volver" button does nothing, and Escape does not go back the way clicking Volver does. Number grids inside a dialog also keep Spanish accessible names whatever language the dialog uses. Keyboard and screen-reader users need all three to behave consistently.

Today DialogoModal::CrearBotonVolver makes a button with autoDefault off and wires clicked to Volver(). Enter on it does nothing, since only Space presses a focused QPushButton. Escape goes through QDialog::reject, which closes the dialog without passing through Volver's logic. Montar only sets the layout and size, so any RejillaNumeros inside keeps its default Spanish names.

I'll call PulsarConIntro on the back button and keep a pointer to it in botonVolver_. Then I'll override reject so Escape clicks that button, but only when it is enabled, which means a disabled Volver also blocks Escape. A dialog with no back button falls back to close(), so closeEvent still runs rather than QDialog's bare hide. In Montar I'll call FijarIdiomaRejillas with idioma_, which probably needs idioma_ set before Montar runs. Tests should check that Escape matches a Volver click, that Escape does nothing while Volver is disabled, and that grids get the dialog's language.